The layout test's table of controls uses a row type named `Spec`. That name is vague and does not say what a row means. Each row is what the test expects one window control to be: its name, kind, caption or initial text, and place. The type should be named for that role, so readers of the layout tests see at once what they compare against.

Each row of the kControls table lists one window control: its name, kind, caption or initial text, and four numbers that look like position and size. Two tests walk the table. EveryControlByNameKindCaptionAndPlace looks each control up by name through Console::get and checks it against the row. CaptionsFitTheirControls checks with captionFits that no caption is clipped. The row type is called Spec, which reads as a specification of the widget rather than as what the test expects to find.

I am renaming the struct to Expected, because the table is the expected layout the window is held to. I considered a longer name like ControlSpec, but it still does not say the values are expectations. The struct sits in the file's anonymous namespace, so the rename stays inside this file. The only uses to update are the table declaration and the range-for variables in the two tests. The fields and every row stay the same, so the tests check exactly what they checked before. Success means the file builds and both tests pass unchanged. The nearby work that merges the bill-validator and coin-mechanism framing and factors out the idle poll is separate and does not touch this table.